The data grid loses its configured column widths whenever its model is reset, for example when the dataset is reopened or refreshed. The columns fall back to default sizes. The widths given when the columns were set should stay in place across every reset, so the grid keeps its intended layout.

Right now DBGrid::setColumns hands the columns to the model and then loops over them with setColumnWidth, once. A modelReset makes the header rebuild its sections, and that throws away the widths set earlier, so after a refresh the grid shows default widths. Only the reset handler that follows the dataset runs. Nothing restores the sizes.

I'll move the width loop into its own private method that reads the column list back from model_->columns(). setColumns will call it, and it will also be connected to the model's modelReset signal. I'll connect it before followDataset so the widths are back before the grid repositions on the current record. Reading from the model rather than storing a copy of the list keeps a single source of truth. A test should set columns with non-default widths, trigger a reset by reopening or refreshing the dataset, and check that columnWidth(i) still matches each configured width.